When a book's manifest lists a style sheet that pulls in other sheets with @import, those imported sheets are never read. Rules that books keep in a shared base sheet, imported from the sheet the chapters link, are lost, and pages come out unstyled. Imported sheets should be read from inside the book and kept with the rest, each only once, and the book should remember which sheet imports which so chapters get them. Import loops, missing files, addresses with a scheme, paths that climb above the book's root and print-only imports must not add sheets.

Today the OPF service's handleCss goes through the manifest's text/css items and parses each into the book model's style file cache, keyed by the archive path followed by "?" and the member path. Any @import in those sheets is skipped. A chapter linking main.css therefore gets main.css's rules but none from base.css or anything else main.css imports. The link action in the XHTML parser looks the linked path up in that cache and pushes one map, so imported sheets never reach a chapter.

The parser side is being reworked to collect imports: CSSService's parseFile and parseString take a vector that receives the resolved import targets, and the fuzz harness checks that their count stays within StyleSheetParser::kMaxImports and that every path stays inside the book. The model gains a getStyleFileImports map from a sheet to what it imports. On the XHTML side, the link action hands the path to a new addLinkedSheet, which can put a linked sheet's imports in force. Linked sheets and style elements then rank by their place in the head, and a sheet brought in only by an import does not decide how text is split into elements. I could inline every imported sheet's rules into the importing sheet's map, but that duplicates a shared base sheet into every sheet that imports it and loses the order of sheets. Keeping each sheet as its own cache entry with a separate import graph reads each one once and lets the chapter parser order them itself.

The edge cases drive the test. A loop, where main imports base and base imports main, must not read anything twice or run forever. A missing target is still recorded as an import of main but adds no cache entry. An address with a scheme is dropped from the list. A path with enough "../" to climb above the root must resolve to a path under the archive and not reach outside it, so that the recorded target still begins with the archive path and "?". An import with the print media query is neither recorded nor read, while one with screen is followed. @charset before the imports must not stop them being seen, and both url(...) and quoted forms must work.

The test builds a small EPUB with main.css in the manifest and base.css, Extra/more.css and print.css reachable only through imports. After init and handleCss the cache must hold exactly more.css, base.css and main.css, in the map's order, and the release vector must hold three lists. main.css's import list must be base, more, missing, then one entry under the archive. The last entry is checked only by its prefix, since how an over-climbing path is clamped is not the point. base.css's list is main.css, and more.css's is base.css.

Finally, a sheet read through an import must be marked as coming from a sheet file like any other. I check that p.base in base.css has styleSheetFlag equal to 1. I include gmock to compare these lists with ElementsAre.